The session-wide state carries a copy of which layer holds the selection and whether map tips are on. The selection model and the tip objects already know this, so the copies can drift apart. The selection layer and the tips on/off state should each have one owner. Tests should then check that owner, not the global session.

Today SelectionModel::SetLayer and ClearQuietly write the selected layer's id into Session().SelectionLayer, and frmPpal::ReleaseProject clears it too. The tip code reads Session().TipsOn in clsMapTip's MouseMove handler, and reads and writes it in TipCommands. The selection model already holds layer_, so the session field only mirrors it. It can go stale if any path forgets to update it. I'll drop those writes and reads. The tip object will hold its own on flag, with On and SetOn, and TipCommands will go through tip_. I won't invent some other shared registry, because each fact already has a natural owner.

The tests in this table-window file then stop checking Session().SelectionLayer and no longer need the SessionState include. The range-select test keeps its check that Selection().Layer() is the layer. Elsewhere, checks that a selection ended become Layer() == nullptr, and tip checks go through window->Tips().Tip().On(). The benchmark that set TipsOn by hand needs a look, probably to use the tip's own setter.